When a keyword save is killed after it writes its temporary file but before it renames that file over the list, the temporary file stays in the city's folder for good. Each such crash adds another stray hidden file. The next save of the keyword list should clear these leftovers. It must remove only files that really are such temporaries, never a folder, a link, or a file that merely looks similar, and it must report nothing to the user while doing so.

In AddKeyword the save takes the lock, then reads the file again so that words another program saved since load are kept, then writes a temporary file and renames it into place. Nothing ever looks for a temporary file an earlier, interrupted save left behind, so those files pile up beside the list. The place to clean up is right after the lock is taken, before the file is read again. While the lock is held no other save can be running, so any temporary beside the list must come from a killed save. I will call a new RemoveLeftoverTemporaries(path) at that point. Cleaning up at load time seems easier, but it would run without the lock and could delete the half-written file of a save that is still in progress.

The match has to be narrow. A leftover is a dot, then the list's file name compared without regard to case, then a dot, then exactly eight letters or digits. I think that is how the save names its temporary, but I still need to check the naming code. Seven or nine characters, a hyphen, a missing leading dot, or a "tmp" suffix must all be left alone. Only regular files should be removed. A directory whose name fits stays. A symlink whose name fits stays too, and its target must not be followed or touched. A file that cannot be removed should not produce a message, because the save itself still succeeds.

The test writes one file for each of these names, plus a fitting directory and, except on Windows, a fitting link to a real file. It then adds a word. It checks that no message was raised, that exactly the two true leftovers are gone, that the directory and the link remain, and that the link's target still holds its bytes.